The FrameHolder test about state files also checks where the file choosers start: at the last state file, or else in the documents folder. The holder is no longer meant to own that start location. The test should stop requiring it, while still checking that state files carry the state and that failed writes or reads leave no harm.

The test StateFilesCarryTheStateAndFailToWriteOrReadWithoutHarm does two separate jobs. First it covers saving and loading. It checks that saveStateTo fails on a directory, that loadStateFrom fails on a missing file, and that tempo stays at 150 after both. At the end it also asks holder->getLastFile() for the documents folder. It then sets the "lastStateFile" setting and expects that file back. That last block pins a chooser-location rule to the holder, which is not what the test's name is about.

I am taking the chooser start location out of the holder's contract, so I drop that block and keep the failure-without-harm checks as they are. I still need to look for other callers of getLastFile and other uses of the "lastStateFile" setting. That tells me whether the accessor goes away, and whether whatever now picks the starting folder needs a test of its own. That test should cover both the fallback to the documents folder and the case where a last state file is remembered.